The letter previews are supposed to scroll when dragged with the stylus or mouse, the way the handheld's display did: one line for every 12 pixels of movement, with the document following the stylus. Today a drag doesn't give that. Text selection by mouse is on, and the kinetic gesture scrolls by raw pixels with momentum instead of in whole lines. On a small touch display the preview is read, not edited. So a drag should move it predictably, line by line, stop at the top and bottom of the document, and never select text.

Right now CRtfView enables Qt::TextSelectableByMouse. It also calls QScroller::grabGesture on the viewport with LeftMouseButtonGesture. A left drag therefore runs through QScroller's kinetic model, which moves by pixels and keeps coasting after release. The selection flag also invites the text edit to treat presses as selection. Neither matches the handheld, where the display stepped one line per 12 pixels of stylus travel. Tuning QScroller's properties wouldn't give a clean integer step, and it would make any test depend on timing, so I'm dropping it.

I'll handle the press, move and release events myself. On a left press I record the start y and the scrollbar value. On move I take the whole number of 12-pixel steps since the press and set the value to the start value minus that many single steps, so moving down shows what is above. Computing from the start value rather than adding per event means there's no rounding drift. Integer division truncates toward zero, so 37 pixels counts as three lines. QScrollBar::setValue clamps to its range, which covers overshooting past the top or bottom. Other buttons, and moves when no drag is active, still go to QTextEdit. Interaction becomes Qt::NoTextInteraction, and the QScroller include gives way to QMouseEvent. The header needs the three overrides and the drag state, and its comment should describe the new behaviour.

A test should open the out-letter page, check there is more than three steps of range, and drag up 37 pixels. It should expect exactly 3 × singleStep. Then it drags down 100 pixels and expects the value clamped at 0.